The text compare view always shows the two panes side by side, and they always scroll together. Users want to stack the panes one above the other. They also want to switch synchronized scrolling off so that each side can be scrolled on its own, and to show or hide the map bar. These layout choices should start from the application settings and be reachable as commands, so that comparing long or wide files is comfortable.

Today the constructor puts everything in one QGridLayout. The map bar spans the first column across three rows, and the merge bar sits between the two pane columns. Each side's path bar, pane and status line take rows 0 to 2 of its own column. The left pane's vertical scroll bar is switched off because the right pane's bar drives both. Nothing in this layout can turn the panes into a stack, and the hidden scroll bar means the left side cannot scroll by itself. The grid is the cause.

I am replacing the grid with a horizontal row: the map bar, then a QSplitter. Each side becomes one block holding a vertical column of path bar, pane and status line. Because the splitter holds whole blocks, switching orientation is a single call, SetOrientation, with 1 for side by side and 2 for stacked. The user can also drag the handle. I make the children non-collapsible so that neither side can vanish. The splitter is exposed through Splitter() for callers that need it. The merge bar's new place still needs a look, because it no longer has a grid cell. SetSynchronizeScrolling owns the vertical scroll bar policy and the m_synchronizeScrolling flag instead of the constructor. The initial orientation and scrolling come from CAppSettings, and map bar visibility comes from CTextCompareSettings. A CTextPaneOptions over both panes takes the per-pane option handling. The command plumbing goes into QueryLayoutCommand and OnLayoutCommand.

Edge cases: with synchronization off, the sync path guarded by m_syncing must not mirror one pane's scroll into the other, and each pane needs its own scroll bar again. Tests should pin down the splitter orientation for each setting, the scroll bar policy in each scrolling mode, that the panes move independently when unsynchronized, and that the command states reflect the current layout.